The order in which the library is walked, and so which copy of a duplicate is found first and kept, depends on how the file system happens to list each folder. The same library can therefore be tidied differently on different machines or runs. I want every folder walked depth-first in name order, so that "found first" always means the same file. Separately, when one of several given folders cannot be tidied, standard error should also carry a closing summary, so that a user reading only that stream sees the run did not fully succeed.

Today the scan visits entries in whatever order the platform lists them. The several-folders tests lean on that: they add "/lib/old/x.pdf" before "/lib/new/x.pdf" and expect the old one to count as found first when "/lib" is walked. Once the walk goes by name, "new" sorts before "old", so that expectation flips for a reason that has nothing to do with what the test is about. It checks that a folder nested inside another given folder is listed only once, and that on ties the folder given first wins.

I could rewrite the expected survivor to match the new order, but then the two loop cases would no longer say "the folder given first wins" as clearly. Renaming the sub-folders to "aa" and "zz" keeps the layout's meaning: walking "/lib" reaches "/lib/aa/x.pdf" before "/lib/zz/x.pdf", so with "/lib" first the zz copy goes, and with "/lib/zz" first the aa copy goes. The count of "list /lib/zz/" events stays at 1 in both orders, and the opened folders are still the two given ones in order. The comment about the copy found first in the folder given first still holds as written.

The second test covers a bad folder that is unlistable, missing and so on, sitting between "/a" and "/c". Its printed lines and its checks on what survives stay the same. What changes is standard error. Besides whatever each case already writes there, the run now ends with a summary line, so the expected count becomes the per-case figure plus one. I would note this in the `errors` field's comment, so the zeros in the table keep meaning "nothing beyond the summary" rather than looking wrong.

Other tests that pin down scan order need the same change. Those include the depth-first walk, the failure lines for subfolders that cannot be listed, and linked files. Those expectations should now read alphabetically, including the standard-error lines for "broken", "locked" and "pipe". The tests should pin the order of events exactly, not just which files are there.